The main storm-calculation window has a few rough edges. It has a fixed size and cannot be maximised, so the report and sewer-line areas cannot be given more room. At 125 % and 150 % display scaling the fraction bar in the formula display disappears. In the province and city boxes, pressing Enter after typing initials does nothing, even when only one place matches or one is highlighted in the list. In the numeric boxes, cursor keys, Shift or a second Esc can re-run the calculation and reopen the same error message. The window should resize from its designed size, the bar should always show, Enter should pick a match, and only real edits should recalculate.

Today the central widget is given a fixed size from ClientWidth and ClientHeight. The two group boxes are placed with hard-coded Margin and GroupBox1Height arithmetic, and the window flags leave out the maximise button. To let the window grow, I make the designed size the minimum and the default, add Qt::WindowMaximizeButtonHint, and move the box geometry into a function of the client size. MainWindowFramesFor and MainWindowClientSize in calc/WindowPlacement.h do that, and the geometry comment changes to match. A function like this can be used at creation and on every resize, instead of duplicating the arithmetic inline. I install an event filter on the central widget. On QEvent::Resize it reapplies placeBox and calcBox and calls renderLayout. That has to be guarded by m_model and !m_rendering, so a resize during construction or in the middle of a render does not re-enter. At the end of FormCreate I resize to minimumSizeHint so the window opens at its designed size.

The fraction bar Bevel1 is a QFrame with the HLine shape. With a plain 1-pixel line, the line is drawn on the frame's top edge, falls half outside it and gets rounded away at fractional scales. Rather than adjusting the line width or height, I drop the frame shape and let the widget fill itself. It gets autoFillBackground and a palette whose Window colour is set to the WindowText colour. The whole 1-pixel height is then painted at any scale. I also give it an object name, which probably helps tests find it.

For Enter in the name boxes, the combo's line edit and its completer popup both receive the key. Whichever holds focus, I filter KeyPress for Return and Enter on both. The decision goes to the model as provinceEnter and cityEnter with the highlighted row, or −1 when the popup is hidden or has no valid current index. The model takes the highlighted row if it is in range. Otherwise it takes the only item, and only when nothing is selected yet. When several match and none is highlighted it returns false, the key passes through, and the box waits. When something is taken I hide the popup and select the line edit's text, so the next typing replaces it. The key is consumed only in that case.

The numeric boxes recalculate on KeyRelease when the key was pressed in this box (m_keyBox and m_keysDown). That already blocks the Enter or Esc that closed an error box and a Tab from elsewhere. It does not block keys pressed inside the box that change nothing. So I also require that the text differs from the model's edits entry for that box, which is probably the text of the last calculation. The index comes from its position in m_edits, which the numericBox check has already confirmed.

The QAbstractItemView include is needed for the popup. The window now has a nameBoxEnter declaration to add in the header.

Tests should pin down several things. After an error box is closed, clicking Left, Home, End, Shift, Esc and a refused letter opens nothing and leaves the text unchanged. In the province box, "cq" plus Enter selects 重庆 and fills the city list. An ambiguous "g" with nothing highlighted leaves the text alone, and with row 1 highlighted Enter takes exactly what the list shows. The city box should behave the same. The resizing should be checked too: the boxes follow the window and never get smaller than the designed size.